The monitor tool can replay a console recording only by printing its rows as JSON lines, or by pacing them with --speed. There is no way to turn a recording into an MCAP file from the command line, so looking at a drive in MCAP-based tools means either using the console or writing a converter. The monitor should take a recording with `--replay FILE` and, given `--mcap OUT`, write its rows to an MCAP file instead of printing them. The output file should be complete or absent. An unreadable recording and an unwritable output should each be reported with a clear status.

Today main parses options and, when replayPath is set, calls replay(path, speed). That function prints each recording row as the same JSON line a live run would print, optionally paced by --speed. The console is gaining a File ▸ Export Recording ▸ MCAP… action backed by a shared writer in device/McapWriter.h. The monitor has no matching path, so an MCAP file can't come out of a script or batch job. The converter already exists, so the tool only needs to reach it. I'd rather not write a second serializer here.

I'll add an mcapPath option, --mcap OUT. It needs --replay, because there has to be a recording to convert. It excludes --speed, because pacing means nothing when nothing is printed. To express that exclusion in CLI11, I'll keep the --speed option pointer in a variable instead of discarding the return value as the code does now. --mcap gets the same kNamesAFile check and a type name of OUT. Its help text says what lands in the file: zstd chunks, JSON messages on /steering, /state, /statistics, /device-info, /control and /maneuver. It also says the rows are written instead of printed. In main, the mcap check has to come before the plain replay branch. Otherwise --replay alone would win and the option would be ignored.

A new exportMcap(file, out) opens the recording the same way replay does. A RecordingError prints "orvane-monitor: " plus the reason and returns 2, matching the existing --replay contract for an unreadable file. The recording's warning, if any, goes to stderr without stopping the export. Then the function calls exportRecordingAsMcap with the recording, the output path and a writer string built from ORVANE_PACKAGE_VERSION. A McapError prints one line and returns 1. Write failures elsewhere in the tool already use 1, as with the CSV file, so I'm keeping that split. My understanding is that the writer puts the file in place whole or not at all, presumably through a temporary file and rename. I should check that in McapWriter rather than assume it, since the comment on exportMcap will say so. The recording sits in a std::optional, so the try block around opening stays narrow and stays separate from the export's error handling.

The documentation has to move with the behavior. The header comment describes --replay and exit statuses, and the help footer lists the statuses, so both gain the MCAP output and the "1 when the --mcap file cannot be written" case. I'll rewrap the header's sentences rather than bolt text on. The footer is a concatenated string literal, so it needs only a clause in the --replay part.

For edge cases, the OUT path might be a directory or an unwritable location. The writer should reject it with a McapError and the tool should return 1. The console test expects ": is a directory" for exactly this, so the tool should show the same reason. A missing or malformed recording returns 2 before any file is created. An empty recording with only a header should still produce a valid MCAP file. The writer handles that, not this tool.

The tools test table should pin down the rules: "--speed excludes --mcap", "--mcap requires --replay", and a missing x.csv ending with status 2 and "x.csv: cannot be read". There should also be a case with a real recording and an unwritable target that exits 1 with one stderr line. A successful conversion should produce a file that begins and ends with the MCAP magic. Ideally it would be byte-identical to what the console exports for the same recording, given the same writer string.